The out-of-range message for wizard entries sits with the rigid-lens wizard services, but other wizard pages need it too. The soft-lens input page keeps its own verbatim copy. The message should come from one shared place so every wizard page shows it identically.

Right now reportOutOfRange lives in rgpwizardservices and is declared in its header next to the RGP texts. It beeps, shows the error naming the edit by its tooltip with its min and max, then clears the edit and focuses it again. SoftInputPage::reportOutOfRange repeats all of that inline between setting and resetting m_reportingRange. The helper is tied to the rigid-lens services, not to wizard pages in general. I'll move the free function into wizardpage.cpp and declare it in wizardpage.h, forward-declaring MessageService and TVelmoEdit there so the header stays light. Then the soft page's member calls ::reportOutOfRange. The global qualifier is needed because the member has the same name.

The services file then drops the messageservice, numbers and QApplication includes. I keep tvelmoedit.h there, since it's probably still used. The RGP callers probably already include wizardpage.h, but I still need to check that. A test should pin down the message text, the beep, the cleared edit and the focus for both wizards. It should also check that m_reportingRange is back to false afterwards.